The tri-zone monitor repaints far more than it needs to on each tick. Every band is treated as one block, from just above its meter down to its status word. So when only the crest factor moves, the meter, the value and the status are all redrawn too, and the reverse holds as well. The monitor should redraw each part of a band (the meter with its zone, the value and crest readout, and the status word) only when what that part actually shows has changed. The picture must look exactly as it does today.

Today paint builds one readout per band. Its rectangle is the band's inner width, starting one pixel above the meter. Its key is made from active, barLevelDb, relativeLevelDb and crestDb. Its redraw callback runs drawBand with PanelMarks::everyFrame. Any change in any of those four numbers therefore repaints the meter fill, the zone overlay and ticks, the value text, the crest text and the status frame and word, all together. The key also leaves out the status colour and text, even though the status word and the fill colour follow statusOf. That means the key does not say directly what the region shows.

I want to split each band's every-frame drawing into three parts, each with its own rectangle and its own key. The meter part is the bar, its gloss and the zone overlay with its two ticks. Its key is active, barLevelDb and the status colour, because the fill is drawn in that colour. The values part covers valueRow joined with crestRow. Its key is active, relativeLevelDb, crestDb and the colour. The status part is statusRow, keyed on the colour and the status text pointer. drawBand stays the entry point for the full paint and for the kept pass, and it calls the same three routines for its every-frame marks. A full paint and a partial repaint then draw with identical code.

All three callbacks and drawBand need the same derived numbers: the layout, the status, and yHigh, yLow and levelY on the meter. So I'll compute them once in a small BandView struct returned by viewOf, instead of repeating the arithmetic in each place. The callbacks call viewOf again when they run, not when they are captured, so they always draw current state. drawMeter and drawStatus only need the view and can be static. drawValues still needs bands and zones for the crest threshold.

The rectangles have to cover everything their routine draws. The zone ticks run from four pixels left of the meter across 28 pixels, wider than the 20-pixel meter. So the meter region is the meter widened to that reach. If I used just the meter, the tick ends would be left stale. The status frame sits inside inner and statusRow, so statusRow is enough there. The meter track is a kept mark, so drawMeterBar is now called explicitly with PanelMarks::kept in the kept block and with everyFrame from drawMeter. That keeps the two passes apart.

There are some edges to check. Keying on the status text pointer only works if statusOf returns text with stable storage, such as literals. I need to confirm that before relying on it. An inactive band has levelY at -1 and shows "-" in the value row. Active is in both the meter and values keys, so switching a band on or off repaints both. The zone limits and minCrestDb are not in these keys. I still need to check how a zone edit invalidates the kept picture. glowing is still built from status.perfect, now read off the view.

A test should pin down three things. A change in crestDb alone repaints only the values region. A barLevelDb change that leaves the status alone repaints only the meter region. A status change repaints all three, because the colour is in every key. It should also check pixel equality between a full paint and a sequence of partial repaints, including the tick ends beyond the meter's width and the perfect-status frame.